The wing-subsidy code (FluegelZuschuesseSetzen and its helpers) carries its own hand-written routines for splitting a tooth text such as "12,21" or "12 21" into single teeth and for joining teeth back with commas. These duplicate the tooth-text handling used elsewhere and can drift from it in small ways, such as separators or empty items. I want this code to use the project's common comma-text splitting and joining and its common text-list type, so tooth lists are read and written the same way everywhere. Subsidy results must not change.

Today EinzelneZaehne walks the text character by character. It treats ',' and ' ' as separators and passes each collected item to a lambda that ignores empty items. An item is rejected unless ZahnZuPosition of its number is non-zero and std::to_string of that number gives back exactly the item, which rules out ranges, jaws, leading zeros and stray characters. Good items go into a std::vector<std::string>. The file-local ZaehneVerbinden joins the crowns and the wing teeth back into a comma text for the new positions. Both pieces do work the project probably already does in shared helpers, and the vector type differs from the text-list type used there.

I will build EinzelneZaehne on KommaTextRohTeilen. I loop over the items it returns, skip empty ones, keep the same validity check and move each item into a Ttextfeld. Moving is fine because the loop holds a temporary container of its own. KommaTextVerbinden replaces ZaehneVerbinden at both call sites that build the crown position and the fez_6.8.1 wing position, and ZaehneVerbinden goes away. The locals in the schonGezaehlt lambda and in the main loop become Ttextfeld so the types line up. I prefer this to keeping the local loop and only changing the container type, because the aim is a single way of splitting and joining tooth text, not two that happen to agree.

One thing I still need to confirm before relying on it is whether KommaTextRohTeilen splits on spaces as well as commas. The comment above EinzelneZaehne promises that "12 21" works. If the shared splitter only knows commas, a space-separated text turns into a single item such as "12 21" and fails the to_string check. The position would then silently stay a plain fez_6.8 instead of having its wings split off. I also need to check that the raw splitter does not trim or drop items in a way that lets through text the old loop rejected, and that KommaTextVerbinden joins with a bare comma and no space, so the zahn fields keep their current form. Partial filling of zaehne before a false return behaves as before, and callers ignore the list in that case.

Tests should pin down that "12,21" and "12 21" both give two teeth, and that doubled separators such as "12,,21" still give two. "012", a range, a jaw and a non-permanent tooth must each make EinzelneZaehne return false. An end-to-end case should show that a fez_6.8 over several teeth with some wing teeth splits into a crown position and a fez_6.8.1 position with the same zahn texts and counts as now. Wings that already have a fez_6.8.1 in the same sitzung must still not be counted twice.